The translator client needs coverage for a service that is slow but not dead. A response arriving within the short timeout should still be translated. A service that takes far longer should fail with a timeout after a bounded number of attempts, not wait indefinitely.

The fault tests already cover a service that hangs outright, and a transfer that stalls before the request timeout. They do not cover plain latency, where the service eventually answers, just slowly. That difference matters. A client with a short timeout must still accept a reply that arrives at 100ms. When the reply would take a minute, it must give up with kTimedOut rather than block. I want both sides in one test so the boundary is pinned down. The client is built with with_short_timeout(options()), and set_latency is varied on the same client so state carries across calls.

The test should assert the successful "Olá" translation first, then the failure kind from failure_of. It should also assert the request count. I expect 5u in total: one request for the fast call and probably four attempts for the slow one, matching the four seen in the hang test. I still need to confirm that the fake service's latency respects the client's cancellation, so the test does not actually sleep a minute.